The log views (the main text edit and the per-device text edits) grow without end. A station that flashes all day keeps appending lines until the GUI slows and memory climbs. Each view should show only a bounded number of recent lines. The log file and the saved log should still keep everything.

Today MessageHandler only stores the pointers it is given. setMainTextEditLog assigns m_mainTextEdit, init assigns it directly, and registerTextEditLogger places the edit in m_textEditLoggers. Every logged line is appended to its QTextEdit and nothing ever removes one. I want a single line limit in the header that applies to every view, and the test can refer to it. QTextDocument's setMaximumBlockCount drops the oldest blocks as new ones arrive. That suits us because each logged line is one block, and it avoids hand-trimming in appendPlainLine.

I apply the limit in a small helper that tolerates nullptr, since callers clear a view by passing null. I call it from setMainTextEditLog and registerTextEditLogger. init has to go through setMainTextEditLog so that it does not bypass the helper. The header comments should say that the views are GUI-thread only and are bounded from the moment they are set.

A test should log the limit plus a few extra lines to both the main view and a device view. It should check that each block count equals the limit and that the first block is the first line that was kept. It should also check that the file still holds every line.